When a restructuring plan's rows add up past the largest amount Money can hold, the totals wrap to a negative value. The save then reports "Tutar bu taksit sayısı için çok küçük" instead of treating the amount as too large. The five totals (ANABORC, GEC, TOPLAM, FARK, YTUTAR) should stop at the largest amount and never change sign. The probe test for this should run and pass.

Today ALTTOPLAM builds ANABORC, GEC, TOPLAM, FARK and YTUTAR with plain `+=` over the rows. Two rows that each have a YTUTAR of 500'000'000'000'000 lira overflow the Money representation and the total comes out negative. The save check then reads that as an amount that is too small, which is the wrong message. The fix that matches the rest of the code is to use the saturating addition the uplift already relies on, `plusSaturated`, for all five sums. Capping only YTUTAR would leave TOPLAM and FARK able to wrap in the same way.

With that in place, the disabled probe SumOfRowsStopsAtTheLargestAmount can be turned on. It checks that ΣYTUTAR stays above zero. A saturated total still exceeds any real limit, so the save should now reject it as too large. That save path probably deserves a look to confirm it gives the right message.